Every ranged text export carries its own copy of the same loop: open the progress window, write each line through a temporary file, handle cancel and write errors, then commit. The copies can drift apart, so the cancel and failure behaviour should live in one place that each export uses.

Right now exportTableText runs the whole sequence inline. It asks for a range and opens progress with total set to end minus start plus one. It opens a TextFileWriter and returns OpenFailed if that fails. Then it appends one line per row, flushing and stepping progress each time. Cancel discards the file and reports Cancelled. A flush or commit failure discards it, shows failureMessage and reports WriteFailed. The export function after it, exportCaptureText, probably has the same loop. I want a single writeRangedExport in the shared header. It takes the ui, the file name, a ProgressSetup whose total it fills in itself, a first and last row (1-based, both included), and a callback that appends line i. Each caller keeps only what differs: its range question, caption, text and separator.

A callback suits this better than a per-type template. It lets an export stop early by returning false, which a fixed row count cannot do. The line count must stay as it is: it counts lines written, including those written before a cancel. Tests should pin down OpenFailed, Cancelled with its partial count, WriteFailed leaving the target untouched, and an early stop.